The tests that replay recorded Betfair-style prices files have "/work/shared/data/" hard-coded as the data location. That only works on one machine. On any other machine they quietly skip. I want the data location to be configurable, and I want skips caused by missing recorded data to be handled the same way across all the test files.

Right now the Precise test builds its file paths from a literal "/work/shared/data/" directory. It reads every stride-th line from three recorded files, and if it collects no lines it calls GTEST_SKIP with "no prices files under" plus the directory. The LineParser and RecordedReplay tests have the same literal path and each does its own GTEST_SKIP. So the location is written out five times, and whatever happens when data is missing is up to each test. I'd rather have one shared header that every test includes. It would provide recorded_data_dir() for the location and a SKIP_WITHOUT_RECORDED_DATA macro for the skip. If the skip goes through one macro, the policy can change in a single place, for example failing instead of skipping on a machine that is supposed to have the data.

The directory string returned by the helper has to end with a separator, because callers add file names straight onto it. The skip message should still name the directory being checked, since that's what helps someone debug a missing-data skip. I want to test two things: with the data present, the same lines are read as before, and when the directory is missing or empty, the test still skips cleanly without crashing.